The JSON output of the package tool's list and check commands says nothing about who signed a package. Scripts that consume this output cannot tell whether a package is signed, by whom, or whether the signature still matches the file. They would have to scrape text output or run a separate tool. Both JSON documents should report the signer: null for an unsigned file, otherwise the subject, the SHA-256 thumbprint and whether the signature matches.

At present PrintListJson builds its document inline from just the file name and the entries and hands it straight to Print. PrintCheckJson builds a document holding the findings, the error count and, when patches are given, the outcome of each applied patch. Neither knows anything about Authenticode. The callers are gaining a Signer from PackageSigner, so each printer takes an optional const Signer*. It defaults to nullptr in the header, so callers that don't pass one keep their current output.

Both printers need the same shape, so I put one small helper in the anonymous namespace that turns a Signer into JSON. Unsigned becomes null. Anything else becomes an object with subject, thumbprint and signature_matches, where signature_matches is true only for SignerState::Matches. That way Mismatch, Unreadable and the "cannot be verified" case all read as false. An unreadable certificate table probably has an empty subject and thumbprint, but a consumer still sees false, and check separately reports it as a signature-mismatch error finding. The "signer" key is written only when a pointer is passed. Check passes none for a directory target, so there the key is left out rather than set to null. That difference is worth keeping, because null means "a file with no signature" and absence means "not applicable".

Tests should pin down four cases: an unsigned package gives "signer": null, a signed and matching one gives true with its subject and thumbprint, a tampered one gives false, and a directory check has no "signer" key.